A volume split into bricks renders correctly with the two 3D-texture slicing styles: each brick draws its own texture in place, and nearer bricks cover farther ones from the front and from the back, in orthographic and in perspective projection. The ray-casting style needs to honour bricks in the same way, so that switching to ray casting does not change which colours appear where. The brick tests should cover ray casting alongside the slicing styles.

The two brick tests in RenderSlicing, BricksDrawTheirOwnTexturesInPlace and BricksAreDrawnFarthestFirst, loop only over DRAW_3D_TEXTURE_OAS and DRAW_3D_TEXTURE_VAS. The first uploads an empty box texture and adds half bricks that are blue on the left and red on the right, then checks pixels a little left and right of centre. The second adds bricks split along z and checks the centre colour from the front and from the back, under both projections. DRAW_RAY_CASTING is never exercised, so nothing pins down whether the ray-cast path samples the bricks' own textures or sorts them far to near. I probably need to make the ray caster walk the brick list and composite each brick in back-to-front order, the same way the slicing styles do. Reading from the box's own texture would not be enough, because that texture is empty in these tests.

For the tests, the simplest approach is to add DRAW_RAY_CASTING to both style lists and keep the expectations unchanged. That states the requirement directly: ray casting must give the same left/right colours and the same front/back occlusion in both projections. I also update the comment above the ordering test so it says the rule holds whether the volume is sliced or ray cast. The tolerances in the per-pixel checks still need a look, since ray casting may accumulate alpha slightly differently from slicing. Perspective from the back is the case most likely to expose a wrong sort order.